The MusicBrainz disc id lookup gives up on answers it could use. A disc known only as a CD stub finds no album. An overlong title or artist credit makes the whole answer refused instead of shortened. A release list longer than the album chooser can present also fails. The reader should take a CD stub when no release matches, cut text to the display bound, and keep only as many releases as the chooser offers. It should also say what it read only in part. The fuzz target must hold the reader to these new promises.

The fuzz target feeds any bytes to LireReponseDiscId. When the reply is refused, it checks only that no release came back. Otherwise it checks that there are at most kMaxReleases releases, that each has a UUID mbid, that track counts and texts are bounded, and that the artist is Printable. Printable is probably looser than Shown, which also checks the kMaxTextBytes length. It had to be looser because the old reader built the credit by joining parts that were each bounded, so the joined text could pass the bound.

The reader now cuts text instead of refusing it. It builds the artist credit as UTF-8, stops adding parts once the text is past the bound, and passes the result through the same cut-and-clean step as every other field. So I can check release.artiste with Shown like the other fields. Shown measures UTF-16 units, and the cut is by UTF-8 bytes, which are never fewer, so the check holds. The release cap moves from kMaxReleases to qm::cddb::kMaxChoices, which the reader now shares with AlbumChooser, so the fuzz target includes that header. The lookup side should only fill the album from the stub when there are no releases, so the target must check that a stub never comes with releases. The stub's track count must stay within kMaxTracks, and its title, artist and track titles must pass Shown.

A refused reply must be empty in every part: no releases, no stub and no remarks. Otherwise the lookup could log remarks or use a stub from a document it rejected. I am deliberately not bounding the number of remarks here. Whether that deserves its own check still needs a look. The unit tests carry the exact refusal cases, such as a stub without a title or with too many tracks.